Parts of the toolbox code do not match the project's formatter style. Running clang-format over these files produces unrelated whitespace churn, and that clutters later reviews. The sources should be brought into line with the formatter so that a format pass leaves them unchanged.

In ToolboxWindow's constructor, the close button's designated initializer packs several fields onto one line. The continuation line of the `firstPlace` parameter list is also off by one column from the opening parenthesis. The formatter's output differs on both. The fix here is purely layout. I put one designator per line in the close-button spec and realign `int screenWidthTwips` under the first parameter. The name, kind, rect, spoken text, hover and picture stay the same, so behaviour stays the same.

The control tables in other files are different. They are wide tables of specs where a compact, row-like layout reads better. I probably keep those readable by wrapping them in clang-format off/on and rewrapping them by hand to the column limit, rather than letting the formatter explode every field. This one-entry array gains nothing from that, so I let the formatter own it.

Other files need the same treatment: the header signatures for wrapped `firstPlace` declarations, and ToolboxHelp's members. No behavioural test applies. The check is that a clang-format dry run over the touched files reports no changes, and that the build still compiles the designated initializers in declaration order.